The bitmap reader trusts the header of run-length encoded (RLE4/RLE8) files too much. A 60-byte file can claim 16384 × 16384 and make us allocate hundreds of megabytes of colour 0. A long stream of runs on one line keeps advancing the column counter until it passes the largest int. Such files should be refused with the usual conversion error. That applies when a side exceeds the largest texture the OpenGL in use accepts, or when the picture is larger than its data could paint. Runs and deltas must never carry drawing past the picture. Real files must still load.

Today `decodeRle` writes every pixel through an `emit` lambda. It checks `x < width_ && y < height_` before calling `put`, then increments `x` unconditionally. So clipping happens, but the column keeps counting. Each encoded run adds up to 255, and nothing stops a file from repeating runs on one line. Enough two-byte codes push `x` past the largest int, which is undefined behaviour. Deltas add their two bytes to `x` and `y` without any bound, so the same thing can happen there. Before decoding, the header's width and height go straight into `allocate(outSize)`. A picture of enormous stated size costs a huge allocation even when the data is just an end-of-bitmap mark.

For the counters, I want the column never to exceed `width_`. A small `room(count)` helper gives the part of a run that still fits on the line, `min(count, width_ - x)`. Encoded and absolute runs then loop only over that many pixels and advance `x` as they write. A delta advances `x` by `room` of its first byte, and `y` by at most `height_ - y`. Once `y` reaches `height_` the loop ends. An absolute run must still consume all its bytes plus padding even when it is cut short, so `pos` stays aligned with the codes. The nibble selection that was duplicated in both run kinds moves into a static `runIndex`.

For the size, the simplest rule that every honest file meets has two parts. First, each side must fit a texture, since the result is uploaded as one. Second, the area must not exceed what the data could paint. Each two-byte code paints at most 255 pixels: an encoded run explicitly, and an absolute run carries at least half a byte per pixel. Only end-of-line, delta and end-of-bitmap leave pixels undescribed. Bounding width × height by 255 × (dataBytes / 2) is therefore generous, and any file whose codes describe every pixel passes. I compute it in 64-bit so the product cannot wrap. The check runs before `allocate` and returns `Failure::Conversion`, so the refusal probably shows the existing "Image file conversion error." message. Zero data bytes make the limit zero, so even a 1 × 1 picture with no data is refused. I considered capping the sides alone, but that still lets a tiny file force a 16384² allocation.

The side limit belongs to whoever uploads the texture, so `Decoder` takes a `maxRleSide`, and `loadDibImage` gains a defaulted parameter for it. A value of 0 or less falls back to a default of 16384, the largest side current OpenGL implementations accept. `BmpFile` stores the limit, and the GL texture loader queries `GL_MAX_TEXTURE_SIZE` before constructing one. Without a current context that query leaves 0, hence the fallback. Uncompressed bitmaps keep their present path; I still need to look at whether they need similar treatment.

Edge cases follow from the rule. A 15 × 17 picture with only an end mark fits under the 255-pixel allowance and loads. A 256 × 1 picture with the same data does not. `width_ - x` never goes negative now that `x` cannot overshoot. The new `<algorithm>` include covers `std::min`.

Tests should pin several things. A 1 × 1 RLE8 image with one white pixel, followed by runs totalling past INT_MAX and a delta, must load with that pixel still white. A table of cases should cover both limits and both directions. It includes the 60-byte 16384² header, one line at exactly 16384 versus 16385, and a caller-supplied side of 4 against widths 4 and 5. Each case checks load success, dimensions, a null pixel pointer on refusal, and exactly one message box with the conversion error.